The docker integration does nothing yet. Asking which container publishes a host port always comes back empty, stopping a container is a silent no-op, and parsing `docker ps` output yields nothing. So a port held by a container can't be traced to it or stopped from here. We want real behaviour. Find the docker client on the machine, read which container publishes each host port, and be able to stop a container by name. Lookups can come often, so they should not start docker on every call. Everything should also be testable without a real docker daemon.

Right now all three entry points in the Docker namespace are stubs. containerPorts() returns an empty map, stop() does nothing, and parseContainerPorts() ignores its input. Any caller that wants to label a port with a container, or stop that container, gets nothing back. The header already documents the intended source: `docker ps --format "{{.Names}}\t{{.Ports}}"`. So the job is to run that command, parse it, and send `docker stop <name>` through the same client.

Parsing works line by line. I split each line at the first tab into a name and a ports field, and skip the line if either part is empty. The ports field is a comma-separated list. A mapping only publishes a host port if it has "->". The host side is the text before the arrow, and the port is whatever follows its last colon. Taking the last colon means a bracketed IPv6 host is handled as well as 0.0.0.0. An exposed-only entry like "5432/tcp" has no arrow, so it is skipped. A range like "8000-8005" fails the integer parse, so it is dropped rather than guessed at. If the same port appears again later in the output, the later container wins, because it overwrites the map entry. I'll write that into the header so the behaviour is a stated rule.

For testability I want a seam rather than hard-wired globals. That means a Client struct holding an optional path and a ToolRunner reference, a PortCache, and an injected Clock. The old no-argument containerPorts() and stop(name) stay, and they delegate to a function-local static client built from findClient(clientCandidates()) and the system runner. findClient accepts a candidate only if stat says it is a regular file and access allows X_OK, so a directory or a non-executable file is passed over. If no client is found, fetch returns an empty map and stop runs nothing, which keeps the documented "does nothing without a docker client" promise. clientCandidates() is declared here but defined per platform, so that definition still needs writing wherever the platform code lives.

The cache keeps one map and the time it was taken, and it is fresh for 30 seconds on the given clock. A mutex guards it, so a reader on another thread sees the whole old pair or the whole new one, never a mix. If two callers miss at the same moment, both run docker and the later store wins. That is harmless, and much simpler than holding the lock across a subprocess.

Tests should cover the parser on mixed input: a normal mapping, IPv6 hosts, exposed-only entries, ranges, a line with no tab, an empty name or ports field, and a port repeated by two containers. With a fake runner and a fake clock, they should also confirm that a second call inside the time-to-live doesn't run the tool, and that a call at or past it does. findClient should be checked against a directory, a non-executable file and an executable one.